Saving the four result copies under a new name does not reliably replace earlier copies all together. Where the file system cannot exchange two names, an older copy gets overwritten and cannot be put back, so a failure partway leaves old and new copies mixed. Nothing stops a chosen name from landing on a file inside the run's own results folder. The import, null-file and plot writers each handle replacement their own way. The save should replace earlier copies all at once or leave them untouched, never touch the run's own files, and behave like those other writers.

Today `saveCopies` opens the four sources, checks the target folder and each target name, then does all the replacing itself. `createTemporary` makes a file with a random six-character suffix after `kTemporaryPrefix` and "save-", retrying on EEXIST. `copyBytes` fills it. Then `putInPlace` moves each temporary onto its target: `renameat2` with RENAME_NOREPLACE when the name is free, RENAME_EXCHANGE when it is taken. If `renameat2` fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a plain `rename`. If a later copy fails, `takeBack` walks the earlier ones backwards. `Temporaries` unlinks whatever is left, and the folder is fsynced at the end.

The weak spot is that fallback. A copy marked `Placed::Overwritten` has destroyed the older file, and `takeBack` can do nothing for it. On a file system without exchange, "all four or none" quietly turns into "some new, some old". There is also no check that a target is not one of the files in `resultsFolder`, which are the files being copied from. The other writers have grown their own versions of the same logic: import links or renames temporaries, and the null files keep old files under second names. The project is moving those onto a shared `analysis::FileDoor`, so I will use it here too rather than harden this private copy.

With the door, the save plans each target as a "copy" and calls `protectRunFolder(resultsFolder)` so none of them may fall on the run's files. It calls `check()` before anything is written. It then gets each new file from `create(i)`, hands its descriptor to the existing `copyBytes`, and ends with `commit()`. That removes `Temporaries`, `createTemporary`, `Placed`, `putInPlace`, `takeBack`, the fsync of the folder, and the `<random>` include. I expect the door to sync on commit, as the null-file writer used to, but I should confirm that. I keep `checkTargetFolder` and `checkTargetName` in front of the door, because their messages name the missing folder or the file in the way, and the UI already shows those.

The door reports trouble as `analysis::RunError`, so I catch that and put its `what()` into `outcome.cause`. That catch has to come before the `std::exception` catch, since that one would otherwise probably swallow it and report it as a listing failure. I do not pass this text through `shownText` the way the listing failure is. I am assuming the door's messages are already written for display, and that needs a look. `SaveFailure` still carries `sourceMissing` for a vanished source, which the door knows nothing about.

Ownership of the new file's descriptor needs care. I reset a local `Descriptor` with `part.file.fd` so that `copyBytes` closes it as before. I have to check that the door's `Part` does not close the same descriptor again when it goes out of scope. If it does, I should take the descriptor out of it instead. I also need to know how `create(i)` behaves if `copyBytes` throws halfway: the door should remove its unfinished new files when it is destroyed without `commit()`.

Tests should cover the following. First, a failure while copying the third file leaves all earlier targets exactly as they were, with no temporaries left in the target folder. Second, when exchange is unsupported, either the old copies still survive a late failure or the save refuses before touching anything; it must never mix old and new. Third, a base name that resolves into the results folder fails with a cause and leaves the run unchanged. Fourth, a missing source still sets `sourceMissing`. Finally, a plain save of four new names, and one over four existing copies, both end with `saved` set and `copies` equal to the targets.